Corner files are written in several places, and each place formats the lines its own way. The editor's export prints every number with nine significant digits. The test fixtures print pixels with four decimals and directions with "%.9g". The demo corners also use different edge rules. These writers should all produce the same corner-file format, so files written by the editor, the fixtures and the demo can be compared and read back the same way.

Today cornerFileText(const CornerRings&) goes over the ceiling ring and then the floor ring. For each point it computes the direction with pixelToDirection and builds a five-field line through a local numberText helper. That helper snaps values under 1e-12 to "0" and otherwise prints with 'g', 9. The fixture code has its own asprintf formatting with "%.4f %.4f %.9g…", so the two writers can disagree on the same corner. The fix is to build a list of corner entries, each a pixel plus cornerPointOf(d), and hand that list to the shared cornerFileText in cornerfile. The fixtures will use that same writer through projectedCorners. Once that is in place, numberText is no longer needed.

I still want to keep one thing numberText did. Rounding leaves about 6e-17 where a direction component should be 0, so I clamp components under 1e-12 to exactly 0.0 before converting. The shared writer returns bytes, so I wrap the result in QString::fromLatin1. A test should check that the editor's export of a ring matches, byte for byte, the shared writer's output for the same entries. It should also check that axis-aligned corners come out as plain zeros.